The graphics engine's on/off switches are plain booleans. The main thread writes them every frame when it applies the options. Meanwhile levels loading on their own thread read some of them; a terrain, for example, asks for its quality. That is a data race. Under ThreadSanitizer, which the sample host inherits, a race like this ends the host. So a flight in which regions stream in and out while the camera moves can't run cleanly. The switches should be readable from the loading thread without a race, and a flight that really streams regions should exit cleanly.

GraphicsSwitches holds about two dozen plain bool fields, all false at construction. They cover showLights, wireframe, shadows, lighting, rendering, the scene-content toggles, bloom, lowQualityTerrain, lowQualityLighting, and others. GraphicsEngine's Enable and Is accessors read and write these fields. Initialize turns most of them on. The options are applied every frame, so the main thread keeps writing them for the whole run.

The trouble is the loading thread. When a region streams in, its terrain asks the engine for its quality, which probably means reading lowQualityTerrain and perhaps other switches. That read happens on the level loading thread while the main thread may be storing to the same bool. Even when the value doesn't change, an unsynchronised write and read is a race, and ThreadSanitizer reports it and stops the host.

I'll make every field std::atomic<bool>, initialised to false with brace initialisation, and keep each field's comment. I considered guarding the struct with a mutex. Each switch is independent, though, and nobody needs a consistent snapshot of several at once, so a lock would only add contention to the per-frame option pass for nothing. I also thought about converting only the switches the loader touches. I would have to audit every reader on the loading thread, and the next switch someone reads there would bring the race back. So I'm converting all of them and noting the reasoning in the struct's comment. Sequentially consistent loads and stores are cheap enough here. Relaxed ordering would probably do, but nothing justifies the subtlety.

The conversion has knock-on costs. std::atomic isn't copyable, so the struct loses its copy constructor and copy assignment. Any place that copies GraphicsSwitches, or saves and restores it by value, will stop compiling and needs a look. The accessors keep working through implicit load and store, but expressions like compound assignment or toggling with `!` on a field should be checked. Any code that takes a bool reference or pointer to a field, for binding to a UI control or an option, must change too. The header also needs <atomic> if it doesn't already pull it in.

The test should prove regions really stream on their thread during the flight, since the fix matters only if the race is exercised. The sample-host flight test already checks that output contains "frame time p50" and "0 errors". I'll extend it to find the last "regions loaded ... times, unloaded ... times" line and parse both counts. It should expect more than three loads and at least one unload, and I'll rename the test to say regions stream on their thread. The host has to print that summary line, which is a change in another file. Run under ThreadSanitizer, the test then fails if any switch read on the loading thread still races.